Every command of the program, even one that never writes a spreadsheet, pays at start-up for the spreadsheet library, because it is linked in together with the zip and crypto libraries it pulls along. That is now the largest start-up cost of each command-line run. The spreadsheet export should only cost something when a spreadsheet is actually written, as the network client already only costs something when it talks to the network. If the library cannot be found or is incomplete, exporting should fail with a clear message instead of the program failing to start.

Today writeGridXlsx calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror straight from libxlsxwriter, so the program is linked against that library. The dynamic loader then maps it, plus its zip and crypto dependencies, at every start, even for commands that never export a grid. The HTTP client already deals with the same problem for libcurl: it opens the library on the first client, binds the few functions it needs into a struct of pointers behind a std::call_once, and throws a TransferError when something is missing.

I want the same pattern for the spreadsheet writer. Rather than copying the dlopen and dlsym code a second time, I am pulling the raw calls into a small shared helper, base/sharedlibrary.h, with openSharedLibrary, which returns the handle or fills in a reason, and bindSymbol, which reports whether the symbol was found. The curl code then uses those helpers too. Its dlfcn.h include goes away, and its comment shrinks to the part specific to curl, because the general reasoning now belongs with the helper. A generic wrapper class around dlopen would be more than either caller needs. Both callers keep the library loaded for the life of the process, as a linked library would be, so a handle is all they need.

In this file I add an XlsxLibrary struct whose members use decltype of the real functions. That way the header still gives the exact signatures, and the types lxw_workbook_options and lxw_error and the constants LXW_ROW_MAX and LXW_NO_ERROR still come from xlsxwriter.h at compile time. A lazily built xlsxLibrary() loads libxlsxwriter.so.4 once, binds the five symbols into a local struct, and only assigns that struct to the static after every bind has succeeded. The load failure and each missing symbol throw Error with a message that names what is absent. The calls in writeGridXlsx then go through the struct, and nothing else in that function's logic changes.

Ordering matters. I resolve the library at the very top of writeGridXlsx, before the StagedFile is constructed, so a missing library throws before any staging begins, rather than needing staged.fail or leaving a temporary file behind. One edge case is std::call_once: if the lambda throws, the flag is not set, so a later export retries the load. That seems right, because the user may install the library in between. Another is the soname: I hard-code major version 4, matching how curl is pinned to libcurl.so.4. The packaging probably needs a look to confirm that this is the version installed.

The build also has to change. The target should stop linking libxlsxwriter, and most likely link libdl where needed, so that the library is really no longer a load-time dependency. Otherwise none of this saves anything. The runtime package dependency on libxlsxwriter stays, because exports still need it.

For tests, I want an export that still yields a valid workbook with the same cells as before, empty cells skipped, and an oversized grid still rejected. A second check should be that the binary no longer lists libxlsxwriter as a needed library. If the test setup allows it, an export with the library made unavailable should fail with an Error whose text begins "The spreadsheet library could not be loaded", and should leave no file at the target path.